When a masked view is shown and then the mask is applied again, the second reduction starts from the already-reduced triangle lists instead of the mesh's full lists. The "Make Image!" and "DBG" runs also guess which lists are full by comparing triangle counts. Whether the kept pair is the full one should be tracked reliably, and any part of the scene should be able to restore the full lists.

Right now this file has a private helper, ShowFull, that swaps drawMesh's lists with alternativeLists only when a pair is held, the mesh is non-null, the group counts match, and the kept triangleCount is strictly greater than the mesh's. That guesses which side is full from the counts alone. If a mask keeps every triangle, the counts are equal and the helper does nothing. Because the helper is local to this file, ShowOnlyMasked cannot use it. It copies whatever drawMesh currently shows into the kept pair, so a second call reduces the reduced lists. The swap code also duplicates the swap in SwitchTriangleLists.

I am giving TriangleLists an explicit keepsFull flag. ShowOnlyMasked sets it to true, and a shared ExchangeLists flips it on every swap, so "SWITCH!" keeps it accurate. ShowFullLists becomes a Scene member that swaps back only when a pair is held, keepsFull is set, and the group counts match. It does not redraw. ShowOnlyMasked calls it first. Here I delete ShowFull and point the showAll callback in MakeSeparatedImagesPressed, and the call in TwoDimensionalRunPressed, at the member. Tests should check that masking twice reduces from the full lists, and that a "SWITCH!" followed by a restore leaves the full lists drawn, including when the mask keeps every triangle.